The pin enumerator, the media type enumerator and the class factory each carry their own hand-written IUnknown. Each has a QueryInterface that answers for IUnknown plus one interface, an interlocked AddRef/Release that deletes the object on the last release, and its own m_cRef. Their create-with-one-reference code is copied too, in Clone and in DllGetClassObject. The copies have already drifted in small ways. I want one shared implementation that these standalone COM objects use, with the same observable COM behaviour as today, so fixes land in one place.

Today CEnumPins, CEnumMediaTypes and CClassFactory all derive from their interface plus CBaseObject. Each declares QueryInterface, AddRef and Release and keeps a volatile LONG m_cRef starting at 0. The QueryInterface bodies differ only slightly: the factory nulls *out before checking the IID, while the enumerators null it only on the E_NOINTERFACE path. The outcome is the same either way. Both Clone methods and DllGetClassObject repeat the same steps: new (std::nothrow), E_OUTOFMEMORY on failure, AddRef, store.

In the header next to CUnknown I'll add a class template parameterised on the interface and a reference to its IID. It inherits from Interface and CBaseObject, so CBaseObject's object accounting still happens, and it owns the count, QueryInterface, AddRef and Release. I pass the IID as a const IID& template argument rather than a constructor argument, so QueryInterface needs no per-object storage. Reusing CUnknown instead would drag in aggregation and the outer-unknown plumbing that these objects never need. Alongside the template I'll add a creation helper that checks for a null out, nulls it, allocates with nothrow, AddRefs once and stores the pointer, which needs <new> and <utility>.

The destructors become overrides of the template's virtual destructor, so delete this still reaches the enumerators' releases of the filter or pin. In DllGetClassObject the void** has to be cast to IClassFactory**. Because the helper now nulls *out itself, that path writes null before returning E_OUTOFMEMORY. CEnumMediaTypes::Clone keeps its own out-of-sync check ahead of the call. Tests should check that QueryInterface for IUnknown and for the specific IID gives the same pointer, that other IIDs give E_NOINTERFACE with a null out, that a clone starts with one reference, and that the last Release deletes the object and drops its hold on the filter or pin.